The hint label sometimes lands in the wrong place or overlaps other controls. This happens when the board or the side panel sits inside another widget, for example when the panel scrolls on a low screen. The hint should always go into free space under the board or under the panel's visible controls, above the status bar, whatever the window's layout.

PlaceHint now takes StatusBar1->y(), SGField->geometry() and PnSudoku->x() as they are, and measures panelBottom from the children's geometry(). Each of those values is relative to the widget's own parent. That is only correct while every one of these widgets is a direct child of the main window. Once the panel is wrapped in a scroll area, or the board sits in some container, the values are in different coordinate systems and the rooms I compute are off. To fix this I map each widget's origin into the window with mapTo(this, QPoint(0, 0)). The board rectangle becomes that origin plus SGField->size(). The panel children's geometry is relative to PnSudoku, so I add panelAt.y() to each bottom. I also start panelBottom at panelAt.y() instead of 0, so a panel with no visible children still gives a sane room.

I choose mapTo over reparenting widgets or keeping the layout flat because it is robust to how the layout is nested. Probably the placement code further down also works in window coordinates and needs a look. A test should put the panel inside a scroll area and check that the hint stays below the visible controls and above the status bar.